The benchmark sources don't match the project's clang-format style. Multi-line SQL string arguments hang off the opening parenthesis, and some includes are out of order. A formatting check or a plain reformat therefore shows noise diffs. Bring them into line with the formatter without changing behaviour.

In this benchmark's Floor function, the db::Statement named sat takes its SQL as three concatenated u"" literals. They are aligned under the opening parenthesis after YearConnection, so the continuation lines sit far to the right. Running the formatter breaks after the first argument instead: YearConnection stays on the opening line and each literal is indented to the argument column. The other benchmarks have the same pattern in read, filled and insert statements, plus QSet/QTemporaryDir include ordering and a few assignments broken before the equals sign. All of these need the same treatment so the whole benchmark tree formats cleanly.

This is whitespace only. The query text, the ?1/?2 placeholders, the bindAll({group, subject}) call and the stepping loop that fills pupils stay exactly as they are, so the query runs unchanged. I am not hand-aligning anything differently from what the formatter produces, since the goal is that reformatting becomes a no-op. No test change is needed. The check is that the benchmarks still build and that the formatter reports nothing left to change.